On the files page, pressing "Load More" from the keyboard on the last page removes the button, and the focus drops out of the page. A search that ends or refreshes can lose the focus the same way. Keyboard users should stay in the list. Tests need a reliable way to give a control keyboard focus and to walk the Tab order.

The test helpers already have activate and waitReady. They have nothing that gives a widget focus the way the keyboard does, and nothing that records where Tab goes. The new page tests need both. One focuses the Load More button and presses Space. Others probably check that the page's tab stops skip the scroll area. So I am adding focusByKeyboard, which activates the widget's window, sets focus with Qt::TabFocusReason, and then waits until hasFocus holds. Calling setFocus alone is not enough, because focus in an inactive window is not reliable.

tabRound starts from a focused widget and keeps clicking Tab on the current focus widget. Each new focus widget goes into a list. It stops when the focus comes back to start, when there is no focus widget, or when it reaches `most` stops. The cap keeps it from looping forever on a cycle that never returns to start. If the first focus fails, it returns an empty list, and the tests can assert on that.